Building the report over a large collection (a million hosts, each with its own folder and many small files) is slower than it needs to be. On every file, the buffered stream makes one more read after the data ends. Reading each file should cost no more system calls than it must. Windows builds should behave as they do now.

Right now FileSource holds a std::FILE* in a unique_ptr with a Closer that calls fclose. ok() checks that pointer, and ReadFailed is defined out of line. The report reads in large blocks. On top of that, the stdio stream makes one more read call after the end of each file to see EOF, and across a million small files that adds up. Outside Windows I'll keep a plain descriptor fd_ (-1 when closed) and read it directly. Windows keeps a raw std::FILE*. Because the member type now differs per platform, the unique_ptr/Closer doesn't fit. So I'll write an explicit destructor, delete copy, and move ok() out of line. Read errors go into a failed_ flag that ReadFailed returns inline.

In the implementation, read() has to retry on EINTR and handle short reads. Rewind needs lseek on one side and rewind on the other. The open error has to fill error_. listFolder is getting the same treatment with opendir/readdir. Tests should cover a missing file, an empty file, a file that is exactly one block, reading after Rewind, and that ReadByte and Read mixed together still return the right bytes.